CSV export slows down on logs where one stream produces long stretches of rows alone, such as a fast stream beside slow ones or a single-stream log. The merge moves forward one record at a time across every stream, even when only one stream can supply the next many rows. I want those stretches taken in bulk so large exports finish faster. The CSV must stay exactly the same, row for row and character for character, including where streams share instants, across packet and batch boundaries, and where a stream's times go back.

Right now `vyrExportCsv` opens one cursor per stream and builds each row itself. It finds the earliest next time, then asks each stream whether its next time falls within `sameInstant` of it. That check accepts a gap of 16 epsilon scaled by max(|t|, 1), which absorbs the last-place drift between instants like 3 × 0.05 and 15 × 0.01. It then copies that stream's record into a `RowBatch`, whose layout is a time per row plus, per stream, a presence byte and the record, following `RowLayout`. Every row costs a comparison across all cursors and a `next()` call on each stream that contributes. When one stream runs alone for thousands of rows, nearly all of that work repeats the same answer.

I plan to move the merging out of the export function into its own row-merge piece that fills a `RowBatch` up to `batchRows` and reports an error. The export loop then just fills, converts to text on the worker threads and writes. Inside the merge, when a single stream's next time is clearly earlier than every other stream's, it can take a run of that stream's records at once. The run ends before the time where another stream joins within the tolerance, or at the end of the packet, or when the batch has no room left. The block cursor needs a way to hand over a run of times and a pointer to contiguous records. Its per-record time calculation becomes a shared helper, so a run's times are computed by exactly the formula `time()` uses and the values cannot drift. The HDF5 export walks records one by one too, so it can use the same run reading with a column copy that handles a stride. That is a separate gain, but it depends on the same cursor support.

I'm choosing runs over a faster per-row selection, such as a heap, because the cost that matters here is the per-record call and the bookkeeping for each row. A heap would still pay both. Runs remove them in exactly the case that is slow, and rows where streams meet keep going through the existing careful path.

The edge cases are where a run could go wrong. It has to stop before any record that another stream shares within the tolerance, because otherwise two samples of one instant would end up in different rows. Ties go to the first stream, since a later stream only takes over when its time is strictly smaller. A stream that starts a new segment 30 s earlier has its next time drop below the others. The run boundary therefore has to be judged from actual times, not from the assumption that a stream's times only increase. Runs must also break cleanly at packet ends and batch ends, so a batch boundary in the middle of a run neither loses nor duplicates a row.

The test should check the output against an independent reference instead of fixed numbers. I'll write a small row-by-row merge in the test. It reads every record with `forEachRecord`, picks the earliest next time with strict comparison so the first stream wins ties, and applies the same 16-epsilon tolerance. It formats the time with `to_chars` and each value as an integer. The export's number text probably prints the same shortest form, and the comparison will tell me if it doesn't.

The test cases are one stream at 1000 with 70,000 rows, long enough to span packets and batches, plus rates of 100 and 30 that share tenths, and two streams at rate 50 beside one at 7. The last case has a stream of 6,000 rows that goes back 30 s after 4,000, next to a slower stream. I'll compare `r.rows` and every line after the header exactly.